Our timers are raw QTimer objects scattered across the panel, alert, clock and NTP code. Each place handles interval units and overflow its own way, such as integer millisecond intervals and hand-rolled clamping of seconds. We want every timer to go through one project-wide wrapper so that durations are typed and handled the same way everywhere.

FullBody keeps two QTimer members. m_rebuild is single-shot with an interval of integer 0, so the store's many change signals collapse into one rebuild. m_dayCheck fires on dayCheckInterval so that "today" moves on at midnight. Both connect through &QTimer::timeout. Elsewhere AlertPanelView turns seconds into milliseconds with its own clampedMilliseconds helper, which shows the cost of bare ints. I am moving every timer to the shared Timer from util/Timer.h. FullBody then sets std::chrono::milliseconds::zero() and connects to &Timer::timeout, and the header swaps its include and member types.

The zero interval has to keep its meaning of "next event-loop pass", or the coalescing breaks. The same goes for CompactBody, PanelHeader, PanelListModel, NTPExchange, SingleInstance, WallClockTimer and BeijingClock's forward declaration. A test should check that a burst of store signals still gives exactly one rebuild. A second test should check that a large seconds value given to the alert deadline does not overflow.